On X11 with a display scale above 1, the floating notes panel's rounded corners look coarse. The stair steps along each curve are as wide as the scale factor instead of one screen pixel, so at 2× the corners look blocky. The corners should stay smooth at any scale. They should also follow the panel when it moves to a screen with a different scale, and the panel should keep working off X11.

Today `QuickNotesPanel::cutCorners` builds a rounded-rect `QPainterPath` at the window's logical `width()` and `height()`, turns it into a polygon, and passes that to `setMask`. Qt treats the mask in logical pixels and scales it up, so every step of the outline grows to devicePixelRatio screen pixels. Qt has no API for a mask in device pixels. On X11, though, the SHAPE extension takes rectangles in the window's own device coordinates. So in the shell's X11 helper file I want a function that takes a device-pixel `QRegion`. It returns false when there is no Qt xcb connection or the shape extension is not present. Otherwise it converts each rect to an `xcb_rectangle_t`, sets the bounding shape with `xcb_shape_rectangles`, flushes, and returns true. This needs the xcb/shape.h include and probably xcb-shape in the link line, which still needs a look.

In the panel, I split the outline into a static function of size and ratio. `cutCorners` tries the device-pixel shape first and falls back to `setMask` at ratio 1.0 when that fails, which covers Wayland and offscreen. Because the ratio can differ between screens, `screenChanged` must trigger a recut as well as resizes. A test could pin the outline: at ratio 2 it spans twice the logical size, and the pixels whose centres lie outside the curve, such as the corner pixel, are not included.